The simulator can only start a new game from a start date and run it for some days. I want to continue from an existing save game and write the final state to a save game, either binary or text. Then runs can be chained and their results inspected and compared.

Right now SSimulatorOptions holds the data folder, the day count, m_Start (29 April 1453 by default) and m_nDigestEvery. ReadSimulatorOptions accepts the four flags for those and rejects anything else with a one-line problem. I am adding three command-line options. "--load FILE" names a save game to continue from. Its date replaces the start, so "--start" together with "--load" makes no sense, and the parser has to report that combination as a problem. It should not silently pick one. The other two are "--save FILE" and "--save-text FILE". Both fill the same m_SaveFile string, and a bool m_bSaveText records whether to write the text form. That is simpler than two separate path fields. I still need to decide what passing both means, probably an error or last one wins. The load path is relative to the folder the program started in. That needs care if the simulator changes directory to the data folder before loading.

Beyond the parser, the simulator's main loop has to branch. On load it probably skips the history start-up that a new game goes through. After the last day it writes the save. Tests should cover these cases: each new flag parsed with its file, a missing file argument rejected, "--start" with "--load" rejected in either order, "--save-text" setting the bool, and the defaults of empty strings and false.